When a map cannot be saved because the map folder is broken, the tests only check that some error appears. They should pin the exact message the user gets: the advice text, then the file that failed and the reason. That way a vague or wrong message cannot slip through.

The BrokenMapFolder fixture renames the ortho folder aside and creates a plain file at that path. Any map written under it therefore fails with ENOTDIR. Tests that use it probably assert little more than that something went wrong. I want them to compare against the full text instead, as the project-save test now does with AtomicFile::describe and strerror(ENOTDIR). I'll put the expected message on the fixture so each test doesn't rebuild it. It takes the map name, because the failing path is ortho plus "/" plus the name plus ".jpg".

I build the "file: reason" tail with AtomicFile::describe rather than formatting it by hand, so it follows the same format as the production wording. The reason comes from strerror through fromLocal8Bit, so it matches the system's locale text. I still need to check that the code writing maps really uses that advice sentence and a .jpg target. I also need to switch the callers to compare against this message.